The whole-game runs check that every level ends, that no unexpected warnings appear, and that the medals come out right. Nothing checks what happens when a shop sells an act-1 upgrade whose tutorial the player has not seen yet. In that case the bot skips the tutorial and the day starts over. If that restart stops happening, or starts happening on other days, the runs still pass. The standard well-played and careless runs should fail in either case: a day restarts exactly when it brings in a new act-1 upgrade that has a tutorial.

The whole-game suites replay a full game and record one entry per day, with the day's level, the upgrade types bought, and whether the day restarted. The existing checks look at level endings, log noise and medals, and none of them reads `restarted`. The rule I want is simple. A day restarts only if it bought an upgrade on a level of act 1 (level 11 or lower), that upgrade type has a tutorial file under the assets' levels/tutorials directory, and the type has not been taught earlier in the run. Later acts never run one.

I'll write a shared helper that walks the days in order. It keeps a set of types already seen and derives the expected flag for each day: the day restarts if any bought type passes the level test, has a tutorial file, and is newly inserted into the set. I find tutorials by checking whether "<type>.xml" exists under YVO_ASSETS_DIR with std::filesystem, instead of keeping a hard-coded list. That way, adding or removing a tutorial updates the expectation by itself. I'm assuming this mirrors how the game decides to launch one, which I still need to confirm. I compare with EXPECT_EQ per day, so both missing and extra restarts are reported, and each failure carries dayName.

There are a few edge cases. A day may buy several new types; it still counts as a single restart. A type taught once must not trigger again. A type bought only after act 1 never enters the set. I also assert that the set ends non-empty, so the check cannot pass trivially if no act-1 upgrades get bought. I'm adding the test to the standard well-played and careless runs only, since both buy in act 1. The easy runs' shop behaviour needs a look before I extend it there.